The command-line tool keeps its own loop for turning a typed function name into a function. Other parts of the tool, such as the simulator and the monitor, are moving onto one shared wire-level description of the protocol. The tool should take the same spelling of "dc1".."dc4" as the rest of the tool, so that names cannot drift apart between components.

Right now readTargets turns the --function text into a function through a local functionNamed. That helper loops over Dc1 to Dc4 and compares the text case-insensitively with diagnosis::functionName. It returns nullopt when nothing matches, and readTargets then reports texts::kBadFunction. The diagnosis header no longer defines its own Function enum. It now aliases wire::Function, and it drops functionName and isWrite. So the local helper loses what it was built on. I'm deleting the helper and calling wire::functionNamed in the wire Function header instead, rather than rebuilding a name function here. Other callers probably need the same lookup, and one version keeps the spelling in a single place.

Behaviour should stay as it is. Empty text still defaults to Function::Dc1, and an unknown name still gives kBadFunction. The include of protocol/NumericText.h moves to wire/NumericText.h along with the rest. I still need to check that wire::functionNamed matches without regard to case. A test should cover "DC2", "dc4", an empty value and a bogus name.